In the cash book window the left panel has a fixed width, and the list beside it gets whatever room is left. The list's first columns can therefore be cut off. Users want to move the border between the panel and the list. The window should also be able to size the list so its leading columns show whole, measured the same way column widths are fitted elsewhere.

Right now passeLetzteSpalteAn works out column needs inline. For each column it checks whether the header section is hidden or has zero size, takes the larger of sizeHintForColumn and the section size hint, and always subtracts a full scroll bar extent from the viewport width. The cash book window wants to place its new splitter so the list shows its columns up to some column whole. That needs the same measure, so I declare breiteBisSpalte in the header next to passeLetzteSpalteAn. Its comment ties it to that function: stored widths where the user set them, content needs otherwise.

To keep the two measures the same, I pull the hidden test, the column need and the scroll bar reserve into small helpers and use them in both places. The reserve changes meaning. When the vertical scroll bar is already visible it stands beside the viewport, so it costs nothing extra. This alters passeLetzteSpalteAn slightly for lists whose scroll bar is showing. The new function adds the frame as width minus viewport width, and it clamps letzteSpalte to the header's last column. Without a header it returns the list's own width. A test should check that the result matches the summed needs plus the frame, both with and without stored widths, and both with and without a visible scroll bar. The cash book window still needs to call breiteBisSpalte.